The shortest-digit writer does not build on compilers that lack unsigned __int128, such as MSVC or 32-bit targets. It hits a hard #error, so the library cannot be used there at all. It should compile and produce identical digits on those compilers too, while keeping the fast 128-bit path wherever the compiler offers one. The rounding and sticky-bit behaviour of the scaling must not change.

Right now `scale` multiplies the two 64-bit words of a pow10 table entry by `cp` using a file-local `uint128` typedef. The file guards that typedef with an `#error` when `__SIZEOF_INT128__` is missing. `scale` adds the carry from the low product into the high product and takes the integer part from high's top word. It sets the low bit if the fraction is inexact, which it tests as high's low word being nonzero or low's low word exceeding `cp`. That arithmetic is fine. The problem is only the dependence on a compiler extension. I don't want an `#ifdef` with a second copy of `scale` in this file, because other code probably needs the same wide multiply too. So I'm moving it into a shared header, support/wide_multiply.h. It will provide a `UInt128` type with `high_word`/`low_word` accessors and a `multiply_wide(a, b)` overload plus a three-argument form that adds a 64-bit value. The header can use __int128 when available and fall back to a portable or intrinsic path otherwise. The carry add has to fold into the multiply so it stays correct without native 128-bit addition. The comment notes the high sum stays below 2^124, so the add cannot overflow.

The header itself still has to be written, and any other users of __int128 in the project need a look. Tests should compare `multiply_wide` against the native path on boundary inputs such as all-ones operands with maximal addend. They should also check that the shortest-digit output is unchanged across the table's full exponent range, including exact cases where low's low word equals `cp`.